Tests that check the simulated board's stream state right after the command-line tool exits are flaky. The tool can finish before the board has processed its final stream on/off command, so an immediate equality check sometimes fails. The tests should wait for the board to settle instead.

Several tests in the fixture assert Sim().StreamForm() straight after the tool's process ends, for example after Ctrl+C, after a counted log or monitor stops, and after "get" on a streaming board. The tool writes its final stream command as it leaves and does not wait for the board to read it. So the simulator may still report the old form for a moment, and the test races the board. A fixed sleep would either slow every test or stay racy. A small polling helper on the fixture fits better. StreamFormBecomes(form, timeout) polls every 5 ms until the form matches, or returns false once the timeout has passed. The timeout defaults to five seconds, so a wrong final form still fails instead of hanging.

Each call site swaps its EXPECT_EQ for the helper. In the "get" test I have to wait before reading the transcript, because the last $A command also arrives late. That check uses ASSERT_TRUE, so a wrong form stops the test before the transcript comparison. I also add the <thread> include for sleep_for.